Writing changed coverage cells to the GeoPackage is slower than it needs to be. Every row builds a fresh histogram string, polygon and key lookup. Saving large drive sets should cost less per row, and the stored text and geometry must not change.

Today RssiHistogram::text() builds a new std::string on every call. It goes through std::to_string for the low level and for each count, so each piece is another temporary, and for an empty histogram it builds the prefix and then throws it away. writeCells calls this once per changed row. I'll add an overload that writes into a caller's string, clearing it first. The caller can then reuse one buffer and keep its capacity from row to row. The numbers get formatted with std::to_chars into a 24-char stack buffer, which is enough for any 64-bit value. The old text() becomes a thin wrapper over the new overload.

An empty histogram must still give an empty string, so the new overload returns right after clear(). The output must stay exactly "LOW:c,c,..." so that fromText still reads it. A test should round-trip a few histograms through both overloads and compare the results. It should also cover a negative m_low, an empty histogram, and a reused buffer that held longer text before.